When the window system resizes the game window, frames after the resize can reach the screen wrong. The renderer then scales every call on its own, so drawing only the changed parts of a frame no longer lines up with what is already there. After a resize, every frame should be shown whole.

Today ShowFrame trusts the shown frame for as long as shownValid holds, and DrawInPlace redraws only the changed areas over a kept backdrop. DrawWhole keeps that backdrop whenever the frame may later be drawn in place. None of these paths looks at the window's size. If the window is resized behind our back, the kept backdrop and the changed boxes are in frame coordinates, but the window now scales each call separately, so partial updates leave seams. This is true even before the resize event has been read.

I record the window size when a frame is shown. At the start of ShowFrame I compare it against the current size, and on a change I clear shownValid. That makes the resize frame go out whole. Separately I add a check that the frame's pixels match the window's. It passes when drawing goes into a frame target, or when the renderer's output size equals the logical size. Both DrawInPlace and the backdrop setup in DrawWhole are gated on that check. So as long as the window stays a different size, no later frame is drawn partially. Refusing to keep the backdrop also avoids preparing one that can never be used.

The test resizes the window to 300 by 300 at frame 170. It checks that frame 170 is shipped FULL and that no frame from 170 onward is PARTIAL.